The list of text keys that every language file must define stops at the probe access entries. The newer probe status, trace, position, hand, repeat and stability messages are not required, so a translation missing them passes unnoticed. They should be required too.

Right now requiredKeys() builds a QStringList of named keys ending with "probe_access" and "probe_access_fix". It then appends an "F%1" key for each entry in MainTexts::fKeys() and returns the list. The probe texts the UI probably uses for closed, no-data, free, contact and taken states, trace, position (including both hands and left/right), repeat, station values, short and unstable are not on the list. So whatever checks translations against requiredKeys() cannot flag when one of them is missing.

I'll extend the literal chain with those fifteen keys right after "probe_access_fix" and leave the F-key loop as it is. The exact names still need a look against where the texts are looked up, because a misspelled key would demand a text that nothing reads. Existing translation files probably need these entries added, or they will start failing the check. A test should confirm the new keys are in the list, that a language file missing one is reported, and that the F keys are still generated.